Estimating the most rows a query can return goes wrong when FROM names a table with an empty bracketed name, such as "[]". The empty name is taken for a sub-query in FROM, so the estimate draws on an unrelated select's count or fails outright. It should be treated as an ordinary table.

Today BoundReader records each FROM source in SelectBound::Source. A sub-query is marked by an empty `table` plus the index of its select. A bracket token "[]" also yields an empty `table`, with `select` left at 0. MostRowsOfAnySelect then checks `source.table.empty()` and calls `rows.at(source.select)`. For a plain "SELECT * FROM [], B", select 0 has no entry in `rows` yet, so `at` throws. In a larger query it would quietly use select 0's count instead. The trouble is that one field carries two meanings. I could reject or rename empty brackets while parsing, but that changes how the table is looked up. A reserved sentinel index would be fragile too. So I am adding an explicit `sub_query` flag to Source and branching on that, leaving `table` free to be empty.

Both push_back sites in BoundReader need the new field: true for the sub-query branch and false for the table branch. The comment on Source should explain that an empty name is legal and that a sub-query's select comes before it. The tests should pin down that "SELECT * FROM [], B" and a messier list such as "Or[],[Category],[Organizat/ion Name]" both give 0 rather than throwing. That result probably holds because an unknown table's count through `rows_of` is 0, which I still need to confirm.